A text frame asked for zero columns can end up in a state the multi-column style pass does not handle like an ordinary frame. It should hold one column, and passing a source frame's column style onto it should give it the source's columns, exactly as for any other target.

The pass command copies a source frame's column settings onto a list of target items, driven by the codes it is given. The existing BadInputEndsCleanly test covers bad input such as a missing parent frame or an empty item list. It never covers a target that was asked for zero columns. A zero column count is probably either stored as-is or treated as a special case somewhere on the way to IMultiColumnTextFrame. That could leave the frame reporting zero columns, or make the pass skip it. I want the count normalised so the frame holds at least one column. The pass should then need no special case: once the frame reports one column, it is just another target.

I still need to check where the count is set when a frame is created, and whether the pass filters targets by their current column count. The test should build a zero-column frame and assert that GetNumberOfColumns returns 1. It should then pass a three-column source with a 12 gutter using the codes 310 and 302, expect kSuccess, and assert that the target now reports 3 columns.